Today the editor view picks up its language from process-wide state. Analysis, the new-document skeleton, template insertion, formatting and the problem checker all read a global current language code, which SetLanguage changes. Because of this, a view cannot be built or tested in a chosen language without first mutating shared state, and a language directive in one text changes a hidden global. The view should instead work in the application's current language, handed to it when it is created. It should analyse, fill new documents, insert templates, format, check problems and apply directives in that language, and behave exactly as it does now.

Right now CQuillmark2View has only a parent constructor. Every LineAnalysis call goes through AnalyseLines or AnalyseAll with just the line source. LoadText calls NewDocumentText(currentLanguageCode), and ApplyDocumentLanguage presumably writes the same global. ProblemMarks::EditorDialect also looks up currentLanguageCode in the Cucumber table. So which language is in effect is decided by a global nobody can see, and the benchmark has to call SetLanguage(u"en") before it can create a view.

The plan is to pass a Language& into the view's constructor and store it as m_language, the first member after the base. It does not have to come first for that reason, because m_problems is built from the parameter language, not from m_language. The reference stays non-const. A directive in a loaded text should change the application's language, so ApplyDocumentLanguage gets the mutable object. ProblemMarks only reads the language, so it takes a const Language& and keeps it. Its EditorDialect uses language.Code() and still falls back to English when Cucumber has no dialect for it. I could make the view own a Language by value, but then a directive would change only the view's copy and not the application's, and the header comment says the language outlives the view. Holding a reference says exactly that.

Every analysis entry point in the view needs m_language threaded through. That covers AnalyseLines, RefreshAllLines, both branches of OnContentsChange, OnTable, OnString, OnInsert, OnEditIncludeFile, and the Format and Unformat calls. CMainFrame takes the language and passes it on. The KeywordDictionary include moves into the header because Language is now named there. In the benchmark, LanguageOf(u"en") builds a local english, and BM_AnalyseOnly uses fixture.language. While touching OnInsert I also follow the new insertion shape, which uses .value offsets and a selection pair.

Tests should check that a view built with a non-English language fills new documents with that language's skeleton and highlights keywords without any SetLanguage call. A directive in an opened file should change the passed-in Language object. ProblemMarks should check in the editor's dialect, and fall back to English for a language Cucumber lacks.